Recovering found files always sorts them into one sub-folder per category, so the folder structure they were found in is lost. Users restoring a whole directory tree need the option to recover files into their original folders instead. On a disk with several partitions, those folders should sit below each partition's name.

Today RecoverySession takes only the view and the destination. In Run it builds every output path with results::RecoveryOutputPath(destination_, file.name, windowsNames_). That puts each file in its category's sub-folder and picks a name no other file there has. The file's own path is never looked at. I want a second layout that keeps found folders. Rather than a bool, I'll add a small enum with two values, one per layout, because it names what each caller means. It defaults to the category layout in the constructor, so existing callers and tests are unchanged. The choice is stored in a member, layout_, next to windowsNames_.

When the layout keeps folders, Run calls a sibling helper in results that takes both file.path and file.name. It still applies Windows-name fixing and name de-duplication within each folder. Folder components may also need fixing for FAT or NTFS destinations. The partition-name prefix for a multi-partition disk probably comes from the path the result view already gives. I still need to check that.

The command line and UI need a way to choose the layout. Tests should pin down three things. The default still gives category folders. Kept folders reproduce the found hierarchy. Clashing names within one kept folder get the (1) suffix.